If the program is closed while POLY is drawing an outline, the user's clicked points can be lost. The save question before closing is asked only when the drawing is marked modified, and POLY's outline does not count toward that until the command ends. The user should be asked to save whenever an outline in progress holds points they placed, so the clicked work is not dropped silently.

The constructor of PolyPointsAside already works out everything needed. It finds the outline of the running POLY through PolyOptions->Command->Obj[0] and checks that the current drawing still holds it. It then computes how many trailing points are not the user's: two for poAutoArc or for a click-built arc waiting on its second click (csMovingThree or csInputThree), and one otherwise. It acts only when the outline has more points than that. AskSaveModified needs the same answer, "does POLY hold user-placed points right now", but it does not want anything taken aside. So I'll move the lookup and the remove-count into a helper in an anonymous namespace that returns the outline, or null, with the count as an out parameter. On top of it I'll put a public PolyOutlineInProgress() that also applies the point-count test. The constructor keeps its behaviour by calling the same helper. That keeps the two from drifting apart, which copying the logic into the save path would risk.

Edge cases: if there is no POLY, or its object has been removed from the drawing, the answer is false. If the outline holds only the moving point, or only the moving point plus a curve's pending part, it is not in progress. AskSaveModified's early return then also checks !PolyOutlineInProgress(). A test should start POLY, click a couple of points on an unmodified drawing, and check that the save question is asked. It should also check that a single click leaves no question.